The test session can script the intro, welcome and enzyme-info panels, but not the run-selection dialogs (precision, kinetic, pH profile). Tests that reach those dialogs cannot set their answers beforehand. Tests should be able to script those dialogs' answers the same way they script the other panels.

Today the zv_TestSession constructor installs view factories on several controllers, among them zv_EnzInfoController, zv_IntroController and zv_WelcomeController. Each factory returns a scripted view that reads from the session's panels script, and the destructor resets each factory to nullptr. zv_SelController has no factory installed here, so when a test drives the app into a selection dialog, the session has no scripted answer for it. What zv_SelController does when no factory is set is worth checking. The fix is to follow the existing pattern. I add a zv_SelScript member, selection, to zv_PanelScript, and in the constructor I install a factory that builds a zv_ScriptedSelView from the controller and panels.selection. The capture of this matches the other factories.

The destructor must also clear zv_SelController::viewFactory() to nullptr, like the others. Otherwise later tests or sessions would keep a factory pointing at a destroyed session. The header needs to include zv_ScriptedSelView.h. A test should pin down that each of the three dialogs returns its scripted answer, and that the factory is cleared once the session is destroyed.